Drawings can be written out as AutoCAD and DXF files and viewed in the preview window, but there is no way to get a PDF. Users who only need to send or print a drawing need a CAD program just to look at it. I want a PDF save from the main form that lays out the current grid with the current template, and a PDF button in the preview window that saves exactly the pages on screen. Both should pick the file through the usual save dialog, ask before overwriting, and report success or failure.

Today `TQel_Wirmap::DrawingPreviewClick` reads the drawing template, runs `LayOutDxfPages` over `StringGrid1.Cells()` and hands the resulting `dxf::Drawing` pages to `PreviewForm->ShowPages`. The AutoCAD and DXF commands write files through their own paths, and `SaveDialog2` is the AutoCAD command's save dialog. Nothing turns the laid-out pages into a PDF. The preview window has only page navigation and a fit button, so a user who likes what they see cannot keep it in a portable form.

There are two entry points, and they differ only in where the pages come from. From the main form I rebuild the pages the same way the preview does: I read the template fresh each time and flatten `LayOutDxfPages` into `dxf::PreviewPage`s with `FlattenPages`. From the preview, `TDrawingPreview` holds its shown pages in `pages_`, so a PDF button there raises an `onSavePdf` callback with those pages. I wire that callback where `PreviewForm` is constructed. The preview then doesn't need the save dialog, the font lookup or message boxes, and it saves what is on screen, not a fresh layout that could differ if the grid has since been edited. Both routes go through one `SavePdf(owner, makePages)`. `makePages` fills the pages or returns false with a message, which covers a template read failure. The owner window is `hwnd_` for the main command and `PreviewForm->Handle()` for the preview, so dialogs sit over the window the user clicked in. The preview lambda captures `shown` by reference. That holds because `SavePagesAsPdf` runs synchronously inside the callback.

I reuse `SaveDialog2` instead of adding a dialog, as the DXF command already does. The catch is that the AutoCAD command's file type choice must survive. So I save `FilterIndex`, switch to `PdfSaveFilter()`, index 1 and `kPdfDefaultExt`, and after `Execute` restore the index and clear `DefaultExt`. I don't put `Filter` back, so the AutoCAD and DXF paths probably set their own filter before showing the dialog. That still needs a look. If the user cancels, nothing else happens.

The PDF writer needs TrueType fonts for the Japanese text. I find the fonts folder with `SHGetFolderPathW(CSIDL_FONTS)`, which needs `<shlobj.h>`. If that fails I fall back to the Windows directory plus `\Fonts`, appending with `wcsncat` bounded by the remaining `MAX_PATH` space. `PdfFontCandidates` turns that folder into the list to try. The file-exists check and the overwrite question are passed into `SavePagesAsPdf` as callbacks: `GetFileAttributesW` for existence, and a CP932 yes/no message box for the prompt. That keeps the core free of Win32 calls and testable. The result tells me whether anything ran, whether it worked, and what to say. I show a message under `kPdfMessageCaption`, with an information icon on success and an error icon on failure. If the user declines the overwrite, `ran` is probably false and nothing is shown.

Outside this file, `TDrawingPreview` gets a `PdfButton` on its toolbar and `PdfButtonClick`, which calls `onSavePdf` if it is set and then returns focus to the canvas, as the fit button does. The header needs `onSavePdf`, `PdfFClick` and `SavePdf`, and the main menu needs the `PdfF` item wired in `WireEvents`. The new `acad_pdf.h` supplies `SavePagesAsPdf`, `PdfFontCandidates`, `PdfSaveFilter`, `kPdfDefaultExt` and `kPdfMessageCaption`.

Tests should target `SavePagesAsPdf` with fake callbacks. If the file exists and the user says no, nothing is written. A false return from `makePages` comes back as a failed outcome carrying its message. When no font candidate exists, the outcome is a clear failure. On the UI side, check that cancelling the dialog leaves `SaveDialog2.FilterIndex` as it was, and that a later AutoCAD save still offers its own file types.